The add-friend screen tests each build their own callback wiring for AddFriendServices. They fill in the user's own number, a query hook and a profile hook by hand, and the profile hook gets a full contact object. The dial pad and friends tab tests copy the same kind of wiring. Screen navigation and account hooks should come from one shared, reusable set of links, so tests stub a single object and the screens stay consistent.

Today the fixture builds AddFriendServices with the own phone number kOwnPhone and two empty callback slots. It then assigns queryUserIsRegist, which takes only a number, and showFriendInfo, which takes a coredata::ManagedObjectPtr and reads "UserJid" from it. The services type is changing so that the self number and the hooks come from link objects. The query hook gains a second int argument. The profile hook takes a NavigationController, a jid string and a relation, which matches how the friends tab already calls showFriendInfo. Keeping per-screen lambdas inside each services struct would leave every screen with its own callback signatures, so I'm moving to a shared interface.

In this fixture I hold a mireval::test::ScreenLinks member, set links.self to kOwnPhone, and record calls through onQueryUserIsRegist and onShowFriendInfo. I then pass links twice to AddFriendServices, probably once as the account-facing role and once as the navigation role. The links member has to outlive the screen, so it is a fixture field and not a local. The existing assertions on asked and opened must keep passing unchanged: "jid relation" in opened and the bare number in asked. The dial pad and friends tab fixtures need the same migration.